On Wayland, copying links to the clipboard fails when our window lacks keyboard focus. This happens when a request is handed over by a file manager's action while the window is in the background, or during a windowless upload. The links should still reach the clipboard. They should stay there after the program exits, without the text being handed over twice.

Today the clipboard text is set straight through QClipboard. CopyCheckedLinks takes a QClipboard pointer, and the tray's link items write to the clipboard directly. At exit, ended() calls keepClipboardAfterExit with the clipboardKeepMinutes setting and clipboardKeeperProgram(). On Wayland a client without keyboard focus cannot set the selection, so a background or windowless program silently fails to copy. The existing keeper process can already hold text after exit, so I will route every copy through one object in this header. That object puts the text on the clipboard and, when focus is missing, hands it to the keeper at once. setText waits until a paste yields the text, up to about two seconds, so a caller that notifies the user afterwards finds the text really there. The object remembers what the keeper was given. keepAfterExit then skips a second keeper when one already holds the text. The limit is a callable read at each hand-over, because the setting can change while the program runs.

CopyCheckedLinks then takes a put-on-clipboard function instead of a QClipboard. Its tests pass a lambda that still writes to QClipboard. main's ended() calls program->Desktop().Clipboard().keepAfterExit(). This goes along with moving the tray, notifier and shortcut onto a desktop-presence object. Tests should check that a plain copy still lands on the clipboard, and that keepAfterExit does not start a second keeper for text already handed over.